The check for whether a character is a control character (C0, DEL or C1) is buried inside the escaping of box text. Other code, such as the trace reader's error messages and line handling, needs the same test. It should be able to ask that question directly, with one definition shared by all callers, so the rule cannot drift between copies.

Right now EscapeControlCharacters decides what counts as a control character with an inline test. Anything below 0x20, 0x7F, or 0x80 through 0x9F is a control character. When that test holds, or the character is a backslash, the character is written as \x followed by two upper-case hex digits. The trace reader is being reworked to quote pieces of the file in its errors, and it probably wants to classify characters itself too. Copying the range test there would leave two definitions that could drift apart.

So I'm moving the test into IsControlCharacter, taking a wchar_t and declared in the header with a comment naming the three ranges. EscapeControlCharacters will call it and keep its backslash case and hex output exactly as they are. I still cast to uint32_t inside the helper, so a signed wchar_t can't make the comparisons misbehave. A test should cover the edges: 0x1F and 0x20, 0x7E and 0x7F, 0x80 and 0x9F, and 0xA0. It should also check that the escaped output is the same as before.